Two tests each make a folder unwritable in their own way, by running chattr and probing for writability, and each handles restoring the folder differently. The ways already differ, since one also drops the permission bits and the other does not. Tests that need an unwritable folder should share one dependable way to get it, with cleanup and the skip-when-impossible check working the same everywhere.

In the backup test I run `chattr +i` on the target folder, keep a `qScopeGuard` that undoes it, then open a probe file and skip if the open succeeds. The attendance test copies this and also strips the write bits with `QFile::setPermissions`, restoring owner read/write/exec in its guard. Two copies of the same fragile setup have already drifted apart, and the backup one never touches permissions. So for a user who cannot run chattr, that test probably always skips.

I'll move this into an RAII `UnwritableFolder` helper in its own header. The constructor locks the folder and probes it, `Holds()` reports whether writes really fail, and the destructor restores the folder. Both tests then drop `QProcess` and just skip when `!locked.Holds()`. The helper has to clean up in the same order the attendance test does now: clear the immutable flag, then restore permissions. The probe file must be removed if the write succeeds. Tests should still skip, not fail, when running as root, since root can write anyway.